When I press Set or Reset Defaults, the module is sent the new configuration and then read back, and the form just shows whatever came back. Nothing tells me whether the module actually took every field. If it silently ignores or clamps a value, I only find out by comparing the boxes by eye, if I notice at all. After a Set, the read-back should be checked against what was written, and the fields that differ should be pointed out on the modem page. Scripted writes should report those differences too. A plain refresh should show no such marks.

Today sendConfiguration enters AT mode, sends the packet, closes AT mode and then calls requestConfiguration. The decoded answer arrives in onBurstEnded, which stores the texts and emits configurationDecoded. Nothing keeps the written packet around to compare with, so the read-back is indistinguishable from an ordinary refresh. The comparison itself is probably a readBackMismatches helper in the config code, taking the packet, the band and the decoded texts. What is missing is wiring it to the right answer.

I will keep the written packet in the engine as m_verifyPacket. It is used only if SendConfigPacket reports that it wrote one, taking m_lastPacket; a refused encode leaves nothing to check. The tricky part is which decoded burst counts as the read-back. If I arm the packet before the pauses, a stray burst decoded during them, such as the answer to "+++", would be compared instead. So I clear it at the start of the Set and arm it only just before the request runs. requestConfiguration is also a public entry point for a refresh, and a fresh read should never be checked. So I split the body into runRequest: the public call clears the packet and then runs it, and Set arms the packet and calls runRequest directly. Once onBurstEnded has compared, it clears the packet so that a later decode is not rechecked. closePort clears it too, because a Set cut short by a port failure must not leave a stale packet armed for the next connection.

writeConfiguration needs the result in WriteResult. It resets m_lastMismatches before the operation, and an unset value then means nothing was written or no read-back was decoded, while an empty list means everything matched. The engine emits readBackChecked for the form, and the form clears its marks when a request starts, on Set and Reset Defaults, and on disconnect.

Tests should cover several cases. A Set whose read-back differs in one field yields exactly that mismatch. A matching read-back yields an empty list. A refused packet leaves mismatches unset. A plain requestConfiguration after a Set produces no check. A burst decoded before the read-back request is not compared.